The editor's mouse handlers and its edit commands (tool bar, Edit menu, popup menu) each work on the scene and selection by hand. The rules for picking, group moving, rubber-band selection, panning, zooming, copy, paste, cut, delete, undo and redo are repeated in several places. The three places that decide whether an edit command is enabled can disagree, and a keyboard shortcut can run a command that its menu would have greyed out. I want one shared behaviour for all of them. The file converter also needs to know the program's data directory.

Today the document holds the undo history, the file header, the tracer lists, the selection, and the helpers PushUndoSnapshot, SelectOnly and IsSelected. Everything above that level, such as walking the scene to hit-test, moving the selected objects and deciding whether Copy may run, probably lives in the window and menu code. I'll move these operations onto the document so the handlers only pass coordinates in and act on the result. The alternative is a shared helper inside the view. But the scene, selection, clipboard and history all belong to the document, so the document is the natural owner. I'm also adding a member for the program directory plus "DAT/". The code that fills it at startup still needs a look.

The details matter. A hit test checks the selected objects first, so a handle on a selected object wins over anything underneath it. When several objects are selected, the code is forced to body so the whole group moves. After that the scene is checked in order, and the earliest-placed object wins. SelectAt replaces the selection only when the hit is outside it, and drops the selection on a left-button miss. Deselect does nothing when the selection is already empty, which avoids a needless repaint. Paste moves each copy by the mouse-down point minus the copy anchor, selects the copies, skips any clone that comes back null, and takes a snapshot. Delete leaves objects that refuse deletion, such as the coordinate system, in place. Cut reports a change if either its copy or its delete step did anything. Every command checks its own enabling rule again, because a shortcut can arrive while a menu still shows a stale state. Undo and redo go through a private scene-replacement step.

Tests should cover the hit priority, the forced group code, the paste offset, that non-deletable objects survive Delete, that rectangle selection clears the old selection first and reports whether anything was found, and that the commands return false when they are disabled.